Building an index on a large table is slow. The consolidation run builds indexes over tables of millions of rows, and the sort behind each CREATE INDEX runs on one thread with whatever page cache the connection happens to have. The index build should go faster by using the machine's spare processors and a cache that suits sorting. It must not leave the connection's own cache and thread settings changed afterwards, whether the build succeeds or is refused (for example a unique index over duplicate values), and whether or not it runs inside a workspace transaction.

Today CreateSqlIndex sends its CREATE [UNIQUE] INDEX through Connection::Exec, the same path as any other statement. SQLite's sorter then works with the connection's current cache_size and threads. The sorter's in-memory run is as big as the page cache, so it runs the way the connection is tuned for ordinary work. Inside a transaction that is a large cache and no worker threads. Outside one, the test expects -2000 and 0 threads. A run of a few megabytes stays in the processor's caches, and worker threads can sort one run while the statement fills the next, so that is where the time is to be won.

I will give Connection a sibling of Exec for statements that sort heavily, and call it from CreateSqlIndex. A small RAII object reads PRAGMA cache_size and PRAGMA threads, sets a 4 MiB cache and up to three workers, and puts both values back in its destructor. It never lowers an existing thread setting. Using a destructor matters because Exec reports failure by calling Fail, which throws, and the settings must come back on a refused unique index too. Changing the connection's defaults for good would hurt the transaction's large cache. The sorting call still calls CheckOwner first. On a machine with one core the worker count would come out as 0, so the max with the current value keeps it sane.

The test should build indexes in four cases: inside and outside a transaction, built and refused with error 3022. In each case the cache|threads pair must be unchanged right after the Append. Inside a transaction the pair should read -65536|0 before the build, and after the commit it should be -2000|0. The row counts should show the data is untouched.